Names of archive entries are broken for anything outside ANSI. Today every stored name is treated as OEM text and converted to ANSI. Archives that store UTF-8 names, whether through the general-purpose flag or Info-ZIP's Unicode path field, come out garbled on extraction, in listings and in events. Two different names can also collapse into the same ANSI string. Entries that are folders only by a trailing "/" are not recognised as folders either. I want every entry's true name to reach the disk and the event handlers intact, while mask matching keeps working.

Right now `LoadDirectory` reads the name bytes, runs them through `OemToAnsi`, cuts at the first NUL, turns "\" into "/" and truncates to `kMaxNameLength`. It then skips the extra field unread. So `TDirItem::Name` is the only name an item has. ANSI cannot hold most non-Western characters, so a UTF-8 name flagged with bit 11 (0x0800) gets decoded as OEM, and the 0x7075 field is ignored. `IsDirectory` only checks the MS-DOS 0x10 attribute, but many writers mark folders with a trailing "/" and zero or Unix-only attributes.

I could widen `Name` itself to UTF-8. But the masks, comments and passwords are all ANSI, and matching compares against `Name`. So I keep `Name` as the ANSI matching key and add `NativeName` as the true UTF-8 name that goes to disk, events and prompts. I also keep `RawName` as the stored bytes, unconverted and uncut, and a `Utf8` flag. A private static `SetItemName(Item, Extra)` builds `Name`, `NativeName` and `Utf8` from `RawName`.

For the UTF-8 text, `SetItemName` uses the raw bytes when bit 11 is set. Otherwise it uses the Unicode path field, but only when that field is version 1 and its CRC-32 matches the stored name, so a stale field written for an older name is ignored. If the result is empty or not valid UTF-8, the name falls back to OEM. In that case `NativeName` comes from `OemToUtf8` directly rather than by way of ANSI, so distinct names stay distinct. Because of that, the extra field now has to be read rather than skipped.

Downstream, `NativeRelativePath` and the overwrite and password prompts stop calling `AnsiToUtf8` on the name, and the progress and verify events take `NativeName` instead of `Name`. The documented text conventions change to match. I still need to check that every caller that builds paths uses the native name.

Tests should cover:
- a flag-11 name with non-Latin characters
- a 0x7075 field with a matching CRC and one with a mismatched CRC
- invalid UTF-8 under the flag
- two OEM names that map to the same ANSI string
- a folder entry with zero attributes and a trailing "/"